Reading a record's information tabs should cost a fixed, small number of database statements: one per tab, two for the holdings tab (CallNoInfo) and the MARC tab (MarcInfo). Nothing guards this today, so a change that quietly adds per-row queries would go unnoticed.

The existing BookTabsTest cases check what each tab shows for the demo record and that no dialog pops up. They never check how many statements a load runs. The search tests are getting a statement counter that is reset before each call and compared after it, and I want the same guard on the tabs. The counter is probably reached through statementLog() via the BookSearch header, so this file needs that include.

I loop over tabDefs() rather than writing one case per tab, so a tab added later is covered by default. The counter accumulates, so I reset it to zero before each load(t.key). The expectation is 2 when the key is CallNoInfo or MarcInfo and 1 otherwise. If a tab breaks these counts, the failure should say which one, so I stream t.key into the EXPECT_EQ message. I still need to confirm that load itself runs no extra setup statement that would shift every count by one.